In the "Choisir un vin..." window, pressing Enter while the colour list or one of the wine-source radio buttons ("Tous les vins", "Les vins de la cave") has focus closes the whole window, because OK is the default button. It is easy to trigger while choosing. Enter in those criteria should keep the window open and leave the choice as it was. The labels and buttons also lack keyboard mnemonics, so the dialog is hard to drive from the keyboard alone.

Today TChoixvin makes BitBtn1 the default button, so Qt sends any Return that a focused child does not consume to OK. A QComboBox or a QRadioButton lets Enter pass through, so it closes the dialog while the user is still picking a colour or a wine source. I want to keep OK as the default, because Enter from the wine list should still confirm. So rather than dropping setDefault, I stop Enter only on the three criteria: Liste_coul, allWines_ and cellarWines_. I put this in a shared helper, ui::IgnoreEnter from ui/Keyboard.h, because the statistics form has the same trouble with byColour_ and byRegion_. A comment next to setDefault says why.

For mnemonics I add ampersands: &Couleur, &Tous les vins, Les &vins de la cave and &OK. "Caractéristiques" moves to Ca&ractéristiques so it does not clash with &Couleur, and &Aide stays. The English translations have to follow, since a test now expects "&Wines in the cellar". A new test should select "Blanc", then press Return on the combo box and on a radio button. After each press the form must still be visible, the colour must still be "Blanc", and the filtered list must still hold its two appellations. That shows Enter neither closes the window nor changes the choice.